When a save cleans up temporaries left by killed saves, it deletes any file shaped like ".registry.reg.<number>.<suffix>", even when the number cannot be the id of a process that ever ran here. Such files are likely the user's own and should be left alone.

The test already checks that the next save removes the temporaries of killed saves. It keeps the user's files: registry.reg, the .bad, .backup and .orig12 variants, and "_registry.reg.999999990.Ab12Cd". It also keeps our own getpid()-tagged temporaries, because that process is still running. What is missing is a dot-prefixed name whose middle number is far too large to be a real process id, such as 1234567890. Today the cleanup probably trusts the pattern alone and deletes it. I want the cleanup to sweep a file only when the number is a plausible pid and that process is gone.

Rejecting such names during parsing is simpler than asking the system about an impossible pid, and it avoids deleting a file by mistake. I will add ".registry.reg.1234567890.Ab12Cd" to the kept set so the test pins down that the file survives the save. I still need to check that the test's setup creates this file before the save runs. Otherwise the existence check would pass or fail for the wrong reason.